When the preprocessor is torn down in the middle of handling a `_Pragma` operator, memory leaks. Examples are a fatal diagnostic, or a client destroying the reader while the pragma's tokens are still being read. The destringized pragma text, the collected token array and the temporary token context were all plain heap allocations owned only by local variables. Nothing can reclaim them if control never returns to the normal cleanup. The same holds for other directive scratch buffers. The reader should own everything it has allocated in flight, so that tearing it down frees all of it. Leak checkers should report nothing, and normal output must not change.

`cpp_pragma_operator` makes several heap allocations whose only owner is a local pointer. It gets `text` from `destringize_pragma_text`. It gets the token array from `collect_pragma_tokens`, or a one-element array in the non-pragma branch. It also callocs a fresh `token_context` to serve as a private context chain. All of these are released at the end of the function with `free`, `free_token_contexts` and `free(fresh)`. Between allocation and release, the code reads tokens, calls hooks such as `line_change`, and enters and leaves a buffer. If the reader is abandoned during any of that, the blocks leak. This probably happens through a fatal error or a client tearing down the session from a hook.

The reader already has a holder for loose blocks, `reader->held`. Registering each scratch block there means the session's teardown can free whatever is still outstanding. On the normal path, dropping the block both frees it and forgets it. I prefer this to adding ad hoc cleanup fields for each call site. The same pattern applies in the assertion parser, the include-operand reader, `stringify_va_opt` and fixit text, so one mechanism covers them all. The growth path needs care. A plain `realloc_or_exit` would leave the holder pointing at a stale block, so the resize in `collect_pragma_tokens` has to go through the holder too.

The token context cannot be handled as a single block, because `free_token_contexts` walks a chain hanging off it. I will push `fresh` onto a per-reader stack, `pragma_chains`, right after creating it. I will pop it after `free_token_contexts` has run and before `free(fresh)`. That way, teardown can probably find any chain still open and release it properly. Teardown of the reader then needs to walk that stack, and the holder, and still needs a look. For macro arguments I will do something similar with a stack of open argument sets.

Ordering matters. `text` backs the buffer the pragma is lexed from, so it can only be dropped after `cpp_leave_buffer`. `tokens` must outlive `push_token_copies`, which copies from it. `destringize_pragma_text` itself still returns a bare malloc'd block. I will register that block at the call site, immediately on return. That leaves only a window with no reads in it, which is probably fine. The one-element allocation in the `else` branch needs registering as well, since it is dropped by the same final call.

A test should abort the reader mid-`_Pragma` under a leak checker and expect no leaks. It should cover both the `TOKEN_PRAGMA` path with more than the initial capacity of tokens, so the resize is exercised, and the other branch. Ordinary `_Pragma` use should produce identical token output to before.